The Win32 test tools each carry their own copy of the same UTF-16 to UTF-8 conversion, and some also copy the reverse one. Copies can drift apart, and each new tool copies them again. The test tools should share one conversion so they all behave the same.

This tool, a fake program that records its runs and reads settings such as PENDULIX_RECORD_FAIL from the environment, has its own local Utf8 in its anonymous namespace. That Utf8 sizes a buffer with WideCharToMultiByte on CP_UTF8 and then fills it, returning empty for empty input. The window-property tool has the same body plus a Wide helper, and TextOf in the window driver inlines it too. Nothing is wrong with any single copy; the problem is that there are three copies.

I'll include the shared win32/tools/Wide.h header and bring in wintest::Utf8 with a using-declaration, so the existing unqualified calls stay as they are and nothing else in this file needs touching. The shared function probably keeps the same behaviour, including the empty-string shortcut, but I should check that. The include goes before windows.h, so the header probably includes what it needs itself, and that is worth checking too. A test could feed the shared Utf8 an empty string and a non-ASCII string and confirm both come out right.